The cube form (the inspector that F11 opens) shows up today as a generic form. It should list the recorded log lines, follow new lines as they arrive and offer a clear button that empties the list. It also has to stay responsive with hundreds of thousands of lines.

Today the Shell constructor builds windows from program state. The main state gets a PaintLogWindow and is remembered as main_window_. Every other state, cube form included, falls into the FormWindow branch. That generic window only knows the form's own state, so it has no access to the log. That is why it can't show recorded lines.

I'm adding a branch that matches on the address of program_.cubeForm.window. It builds a dedicated CubeFormWindow and hands it the cubeForm state, program_.log.Lines(), the sink, afterEvent and dir. I'm not teaching FormWindow about logs, because that would load every other form with inspector-only behaviour. The window probably needs a list view backed by a lazy model rather than one widget per row, because 200,000 lines must open and scroll quickly. It should auto-scroll only while already at the bottom, and the clear button must empty the view while log.Count() stays above zero. The tests should check that F11 makes the window visible and that rows match Format(). They should also check that new lines appear while it is open, that SpeedButton1 clears, that Button1 returns to the main window, and that the view keeps its place when new lines arrive while scrolled to the top.